Every repaint currently sends the whole frame to the window, enlarged, even when only a few pixels have changed. That costs time on every frame for nothing. The window should receive only what a new frame changes. After any sequence of frames it must still hold exactly the latest frame at the window's scale. This has to hold when something is drawn and then rubbed out again, when changes are scattered far apart, and when a repaint changes nothing at all. A wrong shortcut here would leave stale pixels on screen, which is worse than the cost it saves.

As far as I can tell, painting a top-level window today takes the form's frame, scales it up, and pushes the whole thing to the SDL window surface each time. That is simple and always correct, but wasteful. For partial updates the native window needs to remember what it last showed: a copy of the frame and the surface it went to. Then a new frame can be compared against that copy and only the differing regions scaled and sent. The whole frame still has to go out the first time, whenever SDL hands back a new window surface, and whenever the display has lost our pixels. So I keep a "show everything" flag that those cases set, rather than trusting the diff blindly.

The risky cases are where a diff gets the remembered copy wrong. If a rectangle is drawn and then painted back to white, the copy must have taken in the first change, or the second frame will look unchanged and the rectangle stays on screen. Two single dots far apart must both arrive, whether they are sent as separate regions or as one region covering both. A repaint with no change must leave the window intact. The scaled copy also gets hotter, so I'll have StretchCopy work out its column map once per call and reuse an already-enlarged row when the source row repeats. That reuse must be skipped when a bitmap is copied onto itself, and columns with no source must be left as they were. Those cases belong in their own StretchCopy test.

The backend test should check what ends up in the real window, not internal state. I'll find the SDL window by scanning a few window IDs, and after each paint convert its surface to RGB888. Then every pixel at twice the frame's size should match the frame's pixel at half the coordinates. The steps are: a white first frame, a drawn rectangle, the rectangle rubbed out, two distant dots, and an invalidate that changes nothing. Each step gets a label so a failure says which step broke.